Outside the exam, the worked-example and control-task exercises give a student who is stuck no way to ask for help. Students want a help button, also reachable by F2, that offers advice on the kind of question, then a diagnosis of their last wrong answer, and after repeated wrong answers the reference answer. In the exam there should be no help. The keyboard test's focus cycle for these forms must include the new button.

The keyboard test checks, for each form, which control has focus first and the order Tab goes through. For UrForm and KzsForm it now expects the answer box, then "Выход", and nothing more; the comment notes that the skip area is not a stop. Once a help button labelled "Подсказка" sits on both exercise forms, Tab has a third stop. The expected list needs to become "Ответ", "Выход", "Подсказка", which puts the button after the way out so the familiar answer-then-exit order stays as it is. I'm leaving the other rows (method, order choice, matrix) alone, since those forms get no button.

The tab order itself probably has to be set on the forms so the button lands last, and I still need to check that. The KzsForm tests cover the behaviour. They check that the button is hidden in the exam and that F2 does nothing there. In tutor mode they check the advice, then the diagnosis, then after three wrong answers the reference answer, with the step unchanged. They also check that a wrong formula which happens to agree at the step's own point is judged wrong.